The tag fuzzer only builds shape, placement, label and background tags, so the sound and video tags never see arbitrary input. The movie now writes stream sound heads, stream blocks and video frames, so those tag classes need fuzz coverage too.

Today FuzzTag takes the kind byte modulo 9. Cases 0 through 7 each build one tag type, such as TSWFDefineShape, TSWFFrameLabel or TSWFSetBackgroundColor. The remaining value, 8, falls to the default branch, which builds a TSWFPlaceObject2 set to SWF version 6. The movie now emits TSWFSoundStreamHead2 and writes video frames before each ShowFrame, but none of the sound or video tag types can be picked here.

I widen the modulo to 13 and add cases 9 to 12 for TSWFDefineSound, TSWFSoundStreamHead, TSWFSoundStreamHead2 and TSWFVideoFrame. I prefer this to renumbering because values 0 to 8 keep their current meaning, so existing corpus entries whose kind byte is 0 to 8 still select the same tags. Value 8 still falls to the default PlaceObject2 branch, since no case for it is added. Whatever the fuzzer does with the returned tag should probably work unchanged through the common TSWFObject interface. I still need to check that the sound and video tag headers are included in this file. A run should show that kinds 9 to 12 reach the new tags without crashes.